Outside programs started by the app can leave their own helpers running after they finish; today those leftovers live on until the app itself shuts down, which depends on a final cleanup step being remembered and reached. A run's completion should mean the whole group is gone. Starting a program should also stay cheap when the app holds a lot of memory.

Right now ProgramRun kills a program's process group only on Stop() or destruction. Anything a finished program leaves in its group keeps running until EndAllPrograms(), which the header describes as the last step of the program's end. Its comment also says programs end by themselves on a crash or SIGKILL only if every run was made on the window thread. So cleanup depends on a global call that every exit path has to reach, and a long session collects orphans in the meantime. I want the guarantee attached to each run instead: by the time `done` arrives, whatever the program left in its group has been killed. That way no owner has to remember a final sweep, and I can drop the EndAllPrograms declaration.

The lifetime handling moves behind a header this one includes, platform/ChildLifetime.h. The thread rule stays, but I'll state it as a precondition in the doc comment, since the death signal follows the thread that made the child. Callers of EndAllPrograms, probably main(), still need a look. So does the keeper that main() now creates first, which the new benchmark relies on. Edge cases: a backgrounded grandchild that holds the merged output pipe, and a program stopped at its time limit, which should also have its group cleared before `done`. A test should check that a shell script which backgrounds a sleep leaves nothing running once `done` fires, and that Stop() still silences both callbacks. The benchmark should show that with 1 GiB resident, starting /bin/true and rewriting that memory while sleep runs cost about the same as with no big memory and no program running.